The stat-based "is this a regular file / is this a folder" checks are written out twice, once in skill discovery and once in instruction-file loading. Keep a single shared version next to the other workspace path utilities so both callers agree and future fixes land once.

Today the skills file defines its own file-local is_regular_file and is_directory, and the instruction-loading code carries identical copies. Each calls ::stat on the path and checks S_ISREG or S_ISDIR, so links are followed and any lookup failure reads as false. The duplication is only a maintenance risk. Behaviour is the same in both places, and I want it to stay that way.

I am moving both helpers into the canonical path module, declaring them in its header beside path_relative_to and join_path, and adding the sys/stat.h include there. The comment should say links are followed and that failure gives false. In this file I delete the local definitions and depend on that header, which the remaining code here probably needs to include if it does not already. The instruction-loading file gets the same treatment.

The helpers now sit in namespace qv with external linkage instead of being file-local. That means I need to check that no other translation unit still defines its own copy with the same signature, or linking will clash.

A small test should fix the behaviour in place:
- a regular file yields true only from is_regular_file,
- a directory yields true only from is_directory,
- a missing path yields false from both,
- a symlink to a file counts as a regular file.